Today any "WxH" that parses in the GamePlayWindowSize config line, such as 1024x768 or 800x480, is stored and handed to the window as its play size. The view, though, is laid out only for 640x480 and 800x600, so the window and the view end up different sizes. A value that does not parse is stored and never applied. Only the two supported sizes should be accepted. Anything else, malformed values included, should fall back to 640x480 with a warning.

Right now the GamePlayWindowSize case first stores the raw text through applyText. It then parses "WxH" with scanNumber and, if that works, clamps each number to the int32 range and passes the pair to configEffects().SetPlaySize. Any parseable pair gets through this way, even 1024x768. A value that does not parse, like "wide", is still stored as text but never applied. The cause is that nothing checks the parsed size against the layouts the view really has. Clamping to int32 only keeps the cast from going wrong; it says nothing about whether the size is usable. So I check the parse result against the two known pairs. If it is neither pair, I log a KZReport warning and store and apply "640x480" in place of the user's text. That keeps the stored string and the applied size the same. The warning lets the user see their value was replaced, which a silent change would not. Because only 640 or 800 and 480 or 600 can get through, the int32 clamp is no longer needed. An empty value still does nothing, so an unset key leaves the default alone.

For tests, the config table should cover 800x600 being kept. It should also cover 1024x768 (neither number one of ours), 800x480 (mixed pair) and "wide" (does not parse), each ending at 640x480. For each case the test should compare GetPlaySize with what setPlaySize was called with, so the window size and the view size are checked to match.